When the player accepts new settings in the configuration panel, sounds that are already playing ignore them. The music, both effect channels and the voice keep their old levels, and muting a channel does nothing until something new starts. Accepted settings should reach every channel that is playing, without restarting the music. The music should follow the same rule it uses when it starts, where its statement volume is scaled by the setting twice over. Muted channels should fall silent and return when unmuted. Without this, the panel's sliders and mute switches appear broken during play.

Today `SetBGMVolume` returns early when the percent equals `lastBgmVolume_`. Otherwise it hands that raw percent straight to the player. Two things follow. Re-applying the same statement volume after the BGM setting changes does nothing. When it does act, it skips the setting scaling that `EffectiveMusicVolume` applies when the music starts. Effects and the voice are only levelled when they are played. So nothing re-reads `SystemParameters` for a channel that is already running, and no mute flag is pushed to a live buffer.

To re-level a channel later, I need the request it was played with. A spec like "se01.ogg[50]" carries its own volume, which `SplitSoundSpec` scales by the current setting. So `PlaySE` should remember the name it was given for each effect slot, including on the early return where a looping effect only changes level. `PlayVoice` should remember its file name too. For music the request is already in the context's `bgmFilename`. The music level comes from splitting that request under the current BGM setting and then passing it through `EffectiveMusicVolume` with the statement percent. `SetBGMVolume` uses the same level and drops its early return. I then want a single entry point that the panel can call on accept. For each live channel it should set the buffer's mute state from the matching mute flag and set the recomputed volume, finishing the music's fade first. It must not restart the player. I prefer re-levelling in place over replaying the requests, because replaying would restart the music and the voice.

Edge cases: a channel that is not playing is skipped. An effect with no bracketed volume takes the bare setting. Mute has to be reversible, so it is a flag on the buffer rather than a zero volume that would lose the level. The panel's accept path still needs a look, to confirm that it calls the new entry point.

The test starts with everything at 100. It plays music at [50], a looping effect at [50], a plain effect and a voice at [80]. Then it sets BGM 80, SE 40 and voice 25. Re-applying the unchanged statement volume must give 32 for the music. After applying settings the levels must be 32, 20, 40 and 20, the attenuation must be above silence, and the music player must be the same one. Toggling all three mutes must silence every channel and then bring each one back.